The presets list model does its own bookkeeping for the sorted list, the filtered ("arranged") list and the small cache of recent filter results. That code is spread across adding, removing, renaming, refreshing and compacting. Each place repeats the same insert or remove steps with model notifications and clears the filter cache by hand. So the ordering, filtering and notification rules can only be checked through the whole controller and its folder machinery. I want that logic to stand on its own, so a test can drive it with plain rows and see exactly which insert, remove and reset events the list view would receive.

Today the controller holds `m_sorted`, `m_arranged`, `m_filter` and `m_filterMemos` directly. `addObject` inserts into `m_sorted` through `sortedPosition`, checks `passes(row)`, and wraps the insert into `m_arranged` in `beginInsertRows`/`endInsertRows`. `removeObject` does the mirror image. `presetKeysChanged` removes and re-inserts the row in `m_sorted`, then works out whether to emit `dataChanged` or to remove and re-insert in the arranged list. `rearrangeObjects` and `setFilterPredicate` hold the reset and memo logic. `m_filterMemos.clear()` is called in `adopt`, `release`, `presetKeysChanged`, `rearrangeObjects`, `applyRefresh` and `compact`. None of this can be exercised without building the controller itself.

I'll move all of it into a separate object that owns the sorted list, the arranged list, the current filter and the memos. It takes two callbacks, a less-than and a passes test, plus a listener for the six model events. The controller becomes that listener through a private base and turns each event into the matching `beginInsertRows`, `beginRemoveRows` or `beginResetModel` call and its end call. The other choice would be to keep the lists in the controller and only pull out free helpers for position and filtering. That leaves the notification sequencing and memo invalidation where they are now, so it tests nothing new. Passing a listener instead of subclassing `QAbstractListModel` lets a test record events as strings.

`passes` gains the filter as a parameter, because the filter now lives in the new object, and it hands the filter back through its own accessor for `filterPredicate`. Memo invalidation moves into the operations that change membership or order. `insertSorted`, `removeSorted` and `update` each clear the memos, and `rearrange(true)` clears them as well. That is why the explicit clears in `release` and `presetKeysChanged` can go. `adopt` and `applyRefresh` keep an explicit `forgetFilters`, since a new or renamed row changes what any filter would show before any sorted insert happens. In the refresh path, `presetKeysChanged` also calls `forgetFilters` before returning early, because the deferred rearrange happens later. `compact` hands `newRow` to a `renumber` call in place of its local remap of both lists. The old clear there goes away, and I need to make sure `renumber` keeps the memos consistent with the renumbered rows.

The `update` call needs care. It returns the old arranged index only when the keys did not move the row and its visibility is unchanged. In that case the controller emits `dataChanged`, but only when the index is not negative, because a row that is hidden both before and after reports -1. A row that moved or changed visibility is removed and re-inserted and returns -1, so no extra `dataChanged` goes out. This matches the old flow. In the bulk refresh branch, rows are appended unsorted and then `rearrange(true)` sorts them, as `rearrangeObjects(true)` did before.

The constructor builds the new member with lambdas that capture `this` and with `this` as the listener. It only stores them, so nothing calls back into a half-built controller. Every read of `m_arranged` in selection, `rowCount`, `data`, `arrangedPresetAt`, `arrangedIndexOf` and `arrangedCount` goes through `m_rows.arranged()`.

The test should drive a short script of adds, removes, renames and filter texts and compare both the final arranged names and the event trace. That trace covers insert indices at the right sorted position and a filter change producing a reset. It also covers removing a row that is not shown producing no event, and removing a shown row producing an `r` at its index. A rename should produce a remove and then an insert at the new place. Backing off a letter should restore the earlier list from memo, and a rename should invalidate the memo, so that going back to a filter shows the renamed row correctly rather than the stale one.